Printed timesheet pages are checked at the Year and Quarter scales, but the Day scale has no such check. A Day page for a date that falls inside a task but has no working time, such as Saturday 8 March, should show neither the task's bar nor its label. The Monday after should show the bar only over its working hours, split around the midday break, with the label after it. Without a test pinning this down, a page could show a weekend day as worked, or lose Monday's pieces, and no one would notice.

The page-paint test for Year and Quarter pages adds a few tasks, shows the chart at a scale and date, and compares what the printed page paint draws with the screen paint. Day pages are different. Their bars come from the task's working time for that day rather than from its start and end dates, and the page needs the load file for its own window already in place. The page-writing code rebuilds the load files once for each date page, before the rows of that week are drawn. So a Day page is where a stale or missing load file, or a calendar mistake, would show. Nothing checks that yet.

I'll extend the existing test rather than write a new one, and rename it YearQuarterAndDayBarsOnPages. I add a task "Across the weekend" that starts four days after kMarch3 and ends seven days after it, then call Renumber. I show kTimeSheetDay on kMarch3 + 5, which is Saturday, with 12 columns. The new task's row is the fourth, so I set g_TimelineFirstRow to 2 to make it the page's third row. I draw with kPrintedPagePaint. On Saturday the page should hold no " FF0000 fill" at all and no "'Across the weekend '" label. Counting both, rather than checking for one rect, catches any stray piece of the bar.

For Monday, kMarch3 + 7, I set the same first row, because showing again probably resets it. The 12 columns cover hours 6 to 17, so the bar should be two rects, 300,420-700,480 and 800,420-1200,480, for 8:00 to 12:00 and 13:00 to 17:00. The label should be at 1220,420. These coordinates fix both the split around lunch and the hour scale, so a page that ignored the calendar would fail here.